When a C function with internal linkage is forward-declared ahead of its definition and is dead, the guarding pass wraps only the definition in its dead-code guard. The prototype stays behind, and compilers then warn that the function is declared static but never defined. Under -Werror that warning stops the build, so a program that compiled before guarding no longer compiles after it. Guarding must keep every translation unit buildable with the flags it was built with: such prototypes should be guarded along with their definition, or kept along with it.

The collector in the C unit walker handles each function definition: it records the entity, notes macro declarations, walks the body for calls and adds structural uses. It looks only at the defining declaration. Earlier redeclarations of the same function in the file never become entities. When lopwort decides a static function is dead, it puts `#ifdef _DEAD_`-style guards around that one span and leaves the forward prototype exposed. For external functions that is harmless. For a static function, gcc with -Wall reports it as declared but never defined, and -Werror turns that into a failed build.

The fix I want is to make each such prototype an entity of its own that is tied to its definition in both directions. With call edges from the definition to the declaration and back, liveness treats the two as one ring, like the existing handling of function rings: if either is reached, both are reached. If the guarding step cannot guard one of them, it should keep the other as well. Another option is to special-case the guarding step so it hunts for prototypes when it guards a definition. That would split the knowledge about declarations between two places, and it would skip the existing macro and placement checks. Making them ordinary entities reuses `place_of`, `text_start` and `macro_decl` and keeps all the logic in the collector.

I will call a new `declarations_of` right after `macro_decl` for the definition. It returns early for externally visible functions, for templates (anything other than `TK_NonTemplate`) and for C++ methods. Methods would be wrong to touch, because a class member declaration cannot be guarded on its own. Externally visible prototypes do not trigger the warning and often sit in headers. Then it walks `redecls()` and skips the definition itself, anything with a body, implicit declarations, declarations whose lexical context is not file scope (for example a block-scope prototype inside another function), and anything outside the project. If `place_of` fails, that declaration is dropped rather than made into a half-placed entity. The id is the definition's id plus "@" and the line, so two prototypes of one function stay distinct. The label is the definition's label plus " (declaration)". I mark the entity as defined so it is a candidate for guarding. Without that it would probably be treated like an external symbol.

One edge case is a static prototype inside a header included by several units. The project check keeps it only if the header belongs to the project. If the same header is seen again, the ids could collide, and the merge behaviour for that needs a look. Another is a prototype on the same line as other code. That is handled the same way as definitions, through the text start position.

The test adds a small C file compiled with `-Wall -Werror`. It has a static prototype, a dead external entry that calls the static helper, a live `live_api` that main calls, and then the helper's definition. Main gains an extern declaration and prints `live_api(3)` so that the unit is actually linked and used. The build string and the unit list include the new file. Its compile entry uses gcc with the same flags, so the rebuild after guarding runs under -Werror.

The expected guarded set should gain `dead_entry:2`, `dead_helper:4` and the quoted label `"dead_helper (declaration)":1`. That pins down that the prototype is guarded, that its label format is right, and that the guarded program still builds and prints the same output. The final `-D_DEAD_` rebuild should also compile the new file, which shows that undoing the guards gives back a whole unit.